The web build's console output for the music should follow the live demo's order and wording: the path, then the audio device, then the file. Today the device message only comes when playback starts, after the file has loaded. When there is no device or no track, the demo should say there is nothing to play and carry on. Fixed-moment runs should still play no sound and decode only up to that moment.

Right now the WebMusic constructor announces the path and decodes the track. The SDL audio device is only opened inside play(), which prints "Unable to init BASS" if that fails. As a result the device line comes after the file lines, not between the path and the file as in the live demo. The fix is to split the device opening out of play() into openDevice() and call it from the constructor between announceMusic and track.load. A fixed moment must not open a device, so main passes a withSound flag. That flag is the negation of page->options.at having a value, which main now computes once as fixed. It replaces the old default argument.

play() then no longer opens the device; it unpauses it when there is one. It prints "Unable to init BASS playback" when there is no device or the decode failed, and the timeline keeps running either way. The header needs the new signature and comments, and any other WebMusic users probably need checking. A test should check the line order with and without audio, and that --at never opens the device.